The job pool's worker threads have no name of their own, so when something keeps waking an idle interface, they cannot be told apart from the program's other threads. Each worker should carry a recognisable name so per-thread wakeups can be traced.

JobPool::Start creates each worker with emplace_back on st->threads, running st->loop(). A system_error during creation ends the pool's startup with an error only when no thread has started yet. Otherwise it just stops adding threads. The workers inherit the process name, so a per-thread view of wakeups lumps them in with the main loop. The fix is to call pthread_setname_np on the native handle of each thread as soon as it is created, with "trel-worker". That needs the pthread header. I name the thread from outside rather than from inside loop() so the worker body stays unchanged and the name is set next to where the thread is made.

The name has to fit the length limit the platform usually sets for thread names, and "trel-worker" is short. Naming is only for diagnosis, so if the call fails, the pool should still start. I discard its result with a void cast. The call sits inside the existing try, after the thread is in the vector, so startup and its error handling stay as they are. It hardly warrants a test beyond the pool still starting as before.